gravik data reads the whole input file into memory and then builds the whole generated source in memory before writing any of it. The source is about four times the size of the input. Files up to the size limit should convert without holding either the file or its source whole, and the output should stay the same.

Today ConvertToDataArray calls ReadInputFile with kMaxDataBytes, which loads every byte. It then passes them to DataArraySource, which returns a vector of SourceFile with the complete text, and WriteSourceFiles writes that out. For a file near the limit this holds the input plus a source roughly four times larger. The header exposes DataArraySource with span, vector and source_dialect types only to serve this path. I plan to drop that declaration and its includes, and keep the 16-bytes-per-line width as a public kDataBytesPerLine constant so the line layout is still named in one place.

In the implementation I open the file, refuse it as too large when its size exceeds kMaxDataBytes, and read it in blocks into an AsideFile, clearing the SourceText after each block. Every block must end on a line boundary, so the block size needs to be a multiple of kDataBytesPerLine. A short read, for example when the file shrinks after opening, becomes a cannot-read refusal. Tests should pin output identical to the old result across block boundaries, for an empty file and for a file shorter than one line.